The progress line for unpack and extract only moves between sub-files, so a single large sub-file leaves it frozen until the whole file is copied. It should advance while each sub-file's bytes are being copied, so long copies show they are still working.

Today copy_range copies in pieces of 1 MiB (kPiece) and adds each piece's size to a plain counter, copied. Callers turn that counter into a visible update only once per sub-file. Unpack calls progress.update(copied) after each write_file, and extract_all calls it at the top of each entry. The counter and the display are disconnected, so nothing redraws mid-file. I'll pass the Progress object itself down through write_file and write_subfile into copy_range, which calls progress->add(n) after each piece. Progress already tracks the running total in done_, so the separate counters and the per-file update calls go away.

Null must still mean "no progress", because write_subfile defaults the argument for single-file extraction. Updates now arrive every piece, so Progress::update has to rate-limit from the first draw onward. Notes and file names printed between files also need the line cleared first. A test should show the count advancing within one multi-piece sub-file, the final total equalling the bytes copied, and a null progress still copying correctly.